Pressing Esc in the editor should end a mail send within about a second, whatever the server does. Today that holds only once a connection is up: if the server never finishes accepting the connection, a cancel probably goes unnoticed until the connect timeout runs out, and the editor stays stuck on a send the user has already abandoned. Cancel should stop a send that is still connecting just as quickly, with every destination reported as "cancelled", and the tests should cover both a silent server and one that never connects.

In MailSender::Close, once the hard stop passes or the cancel flag is set, every socket in s.sockets gets shutdown(fd, SHUT_RDWR), and the loop keeps waiting until s.busy reaches zero. That works for a connection that is already established, such as the server that goes quiet after the message. But shutdown has no effect on a socket whose connect is still in progress, so a transfer stuck connecting keeps busy above zero. The test only exercises quietAfterData, and it uses the default Settings timeouts, which could also hide the problem by ending the send early for reasons other than the cancel.

To drop a pending connection I will follow the shutdown with a connect to a sockaddr whose family is AF_UNSPEC. That dissolves the socket's association, including a connect still in progress, so curl should see the socket fail and release the transfer, and the existing loop then ends as before. I keep the shutdown because it is what wakes an established connection. Closing the descriptor myself would be tempting, but curl still owns it, so that risks a double close or fd reuse. Disconnecting while leaving the descriptor open avoids that.

The test becomes a loop over quietAfterData.Port() and dropping.Port(). Each iteration gets its own cancel flag and Esc thread, plus a DeliverySettings whose connectTimeoutSeconds and timeoutSeconds are both raised to 30, so only the cancel can end the send inside the window. It checks that Deliver returns less than 1000 ms after the press and that both destinations report "cancelled".